When a WHOIS server hangs, the user has no way to stop a lookup. A silent server costs a three-second receive wait per exchange. A connect that never completes, with the connect time-out turned off, waits indefinitely. Both kinds of wait can repeat across up to ten exchanges. The window keeps painting during these waits, but a press of "stop" is ignored until the whole query runs out. The client should let its owner end a query within about one idle slice. A stopped query should leave no answer and should not start another exchange.

The client's `Query` loops over up to `MaxExchanges` calls to `Exchange`. It stops early only when an exchange leaves a non-empty answer. Every wait goes through `WaitFor`. That function polls in slices of `IdleSliceMs` only when `OnIdle` is set, and calls `OnIdle` on each empty poll. Otherwise it makes one uninterrupted wait. So the owner gets control back regularly but has no way to answer with "stop". The owner can only keep painting while the client keeps waiting.

I want a second callback, `Aborted`, a predicate the client asks after each idle slice. Slicing has to happen when either `OnIdle` or `Aborted` is set. Otherwise an owner that only wants to abort would sit in one long poll. When a poll returns nothing, `WaitFor` calls `OnIdle` if present and then checks the predicate. If it is true, `WaitFor` returns false, as it does for a time-out. The callers already treat a false wait as "nothing more is coming". For the receive loop that ends the exchange. For the connect it is a failed connect. After each `Exchange`, `Query` asks again. If an abort was requested, it clears the answer and returns. That keeps it from starting a fresh exchange and discards any partial text.

The abort could be modelled as an exception, or as a status carried out of `Exchange`. Asking the predicate again at the `Query` level is simpler, and it covers the case where the answer was partly received before the stop. The cut-off server in the test is exactly that case: "part of it" arrives, then a five-second gap. Clearing makes the rule plain: a stopped query gives no answer, not a fragment. I put the check before the non-empty check so the fragment is never returned.

This file holds the tests. I can drop the `TWhoisClientTestSeam` friend struct, because the receive wait becomes a public, adjustable `ReceiveWaitMs`. Its default moves to `DefaultReceiveWaitMs`, which is 3000. The two tests that shortened the wait now just assign the field. The full-backlog listener trick in the connect time-out test is inline. It is needed again for the abort test, so it moves into a small `TUnansweredListener` helper exposing a `Port()`, and both tests use it.

The new test should run three hanging cases against an abort that turns true after 300 ms. The first is a silent server. The second is an answer cut off mid-way. The third is a connect that never completes, with `ConnectTimeoutMs` set to 0 so the client has no time-out of its own. Each case must return an empty answer. Each must take at least 300 ms, proving it actually waited for the stop. Each must finish under a second, proving it ended within a slice or so rather than at a three-second receive wait or a five-second chunk gap. The silent server must also see exactly one connection, so no exchange is repeated after the abort. I make the predicate time-based rather than a counter, so the bounds don't depend on how many slices run.

Edge cases: within a wait, the predicate is only consulted on empty polls. A server that keeps trickling data would not be aborted until it pauses, which is acceptable for now. If `Aborted` is unset, `AbortRequested` returns false and behaviour is unchanged. The idle-callback test should still see regular calls, since slicing is unaffected when only `OnIdle` is set.